The output guarantee covers too little. An output file should hold exactly the complete lines appended before the run ended, however it ended. Today that holds only for SIGINT, SIGTERM and SIGHUP. Other fatal signals lose the buffered lines: SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, real-time signals, crashes. Hitting the file-size limit kills the process mid-write and leaves a partial line. A failing write in the signal path can leave one too. A close that reports lost data is ignored. Also, a SIGHUP ignored under nohup gets a handler anyway. The guarantee should hold for every catchable ending.

Right now `installInterruptFlush` puts `onInterrupt` on three signals, and `SignalBlock` masks the same three around buffer writes. `onInterrupt` writes `buffer[0, committed)` with its own loop. When a write fails, that loop breaks and never cuts the file back the way `writeLines` does. So a partial write in the handler can leave half a line, which breaks the note's promise. Any other signal whose default action ends the process skips the handler entirely, and the committed lines in the buffer are lost. SIGXFSZ is the worst of these: its default kills the process in the middle of `write`, so the file keeps a torn line. The existing test only passes because it ignores SIGXFSZ itself.

I want one definition of "fatal and catchable", used both for the handler mask and for `SignalBlock`, so the two can't drift apart. That set covers the job-control-free terminating signals, SIGRTMIN through SIGRTMAX, and the fault signals SIGILL, SIGBUS, SIGFPE and SIGSEGV. Under AddressSanitizer I leave the fault signals out, because the sanitizer reports those faults itself. SIGXFSZ gets ignored instead of caught, so a write past the limit fails with EFBIG and the ordinary truncate-back path handles it. That's better than flushing from a handler that would only hit the same limit again. SIGKILL can't be caught, so the note should say plainly what it costs: the file keeps a prefix of the output, and at most one buffer per output is lost.

Rather than keep a second write loop in the handler, I'll make `writeLines` take a raw fd and the `regular` flag and call it from the handler. It only uses fstat, write and ftruncate, which are async-signal-safe, so the handler gets the cut-back-to-complete-lines behaviour for free. The handler then resets the signal to SIG_DFL with `sigaction` and raises it. The signal stays blocked until the handler returns, so the process then ends the way the signal would have ended it. I'll also check each signal's existing disposition before installing. If it was SIG_IGN at startup, as under nohup or a job controller, it stays ignored.

close(2) is the other gap. On NFS or with quotas, close can report that earlier data never reached the file, and we can't tell which bytes were lost. The only honest outcome is to cut the file back to what it held before this output. So `open` records `sizeAtOpen` from fstat. In truncate mode that's taken after `openForWriting` has already truncated, so it is 0. `close` then returns close's errno, and on error reopens the path (O_WRONLY, non-blocking, so a path that became a FIFO won't hang) and ftruncates. The destructor and `finishOutput` report the flush error first and the close error only if the flush succeeded.

To make closing uniform, the raw `int fd` becomes a `FileDescriptor` whose `reset()` returns close's errno. That also removes the hand-written `::close` calls on every failure branch of `openForWriting`, which now returns the wrapper. The header comment, `main`, and the test have to switch to the new name `installOutputGuarantee`. `fileFailure` and the register-side changes move alongside, but they're separate from this file.

Tests should pin down a few things. The file-size test, with SIGXFSZ handled by `installOutputGuarantee` as `main` does, ends with only complete lines. A signal outside the old three, say SIGUSR1 or SIGALRM, sent mid-run, leaves every committed line in the file and the process dies by that signal. A SIGHUP ignored before startup stays ignored. A close failure is hard to trigger locally, so it probably needs a careful review more than a test.